Every Firebird server is currently rated by the InterBase release named in its build stamp. Because of that, feature checks give wrong answers. A Firebird 3 database on ODS 12 is refused EXECUTE STATEMENT, for example. The version record should carry Firebird's own release, taken from the "Firebird X.Y" part of the version text. Feature support should then follow Firebird's real capabilities, not the InterBase release the stamp borrows.

The version record today holds ServerVersion, DialectFlag and ODSLevel. ServerVersion comes from the version table, which maps a build stamp like "LI-V6.3…" to an InterBase release. A Firebird stamp names an InterBase release that says nothing about what the server can do. So checks such as ODSLevel >= 7 with ServerVersion == V10 misjudge Firebird. I'll add a Firebird major and minor to the record, with 0.0 meaning InterBase, plus IsFirebird and FirebirdAtLeast helpers. I'll also declare a parser that reads "Firebird X.Y" case-insensitively with a word boundary. I'm parsing that trailing text, not extending the stamp table, because the stamp is the misleading part. The parser rejects a bare "Firebird", a missing text, or values that don't fit in a byte.

GetServerVersionRecord fills the new fields. SupportsFeature then branches: features 3 and 15 need Firebird 1.5, feature 2 needs 3.0, and InterBase keeps its old rules. Tests should cover the parser on real strings, including a 6.3 stamp paired with Firebird 1.5, and the case of no match. They should also check that the employee database reports Firebird 3 with features 2, 3, 15 and -1 supported.